The Add/Remove Programs entry stores the uninstaller path unquoted in UninstallString. When the install folder has spaces, Windows may mis-parse the command. The entry also lacks the quiet-uninstall command, install location and estimated size that Windows and tools expect. Make the entry complete and well-formed.

Right now TSetupAppRepo::Register writes the bare uninstaller path as UninstallString. It writes InstallPath, but there is no InstallLocation, QuietUninstallString or EstimatedSize. A path like "C:\Program Files\...\Uninstall.exe" is a command line with spaces, so it has to be quoted. I'll wrap it in double quotes. I'll write a quiet variant too: the same quoted program plus /AUTO /SILENT. I'll also write the folder as both InstallPath and InstallLocation, and pass a size in KiB to Register, stored as a DWORD. Register's callers have to supply that size, so their call sites need a look.

Quoting breaks one reader. FindInView falls back to ExtractFilePath on UninstallString, and that would now get a leading quote. So I'll strip the surrounding quotes first. The edge cases are a value that isn't quoted and a value with no closing quote, and both should still yield the program. The extraction test for a silent run should expect the quoted UninstallString. The app-repo test should check the new value names, the quoted strings and EstimatedSize as a DWORD. It should also check that FindInstallPath still resolves.